The stores still do not always agree on what a search finds. Queries that mix kept and excluded terms are the weak spot: several excluded words with or without a word to look up, excluding this receiver's own station (which is also kept under no name), excluding an aircraft address when some messages were stored with no address at all, and excluded times. For each of these, every store should count and page exactly what a plain scan of the stored messages finds. Users must get the same answer whichever store they run, and page sizes must stay capped as before.

Today the SQLite search reads the parsed query term by term inside a local SqlOfQuery class. As it walks the terms it does several jobs at once: it joins kept word terms into an FTS5 MATCH, ORs excluded ones into a NOT, turns each field term into a condition wrapped in NOT (...) when excluded, settles the tables to join, and orders by f.rowid or m.Id. SearchMessages copies the request, clamps its limit with PageLimit, and passes it to EndPage. The Postgres store does its own translation, so each store decides for itself what an excluded station, address or time means.

That is where they drift. One case is plainly visible in the SQLite text. An excluded address becomes NOT (ltrim(upper(p.Address), '.') = ?). When Address is NULL, that expression is NULL rather than true, so messages stored without any address drop out, although the plain scan treats their address as empty and keeps them. Excluded times are written literally as NOT (m.Utc >= ...) in one store and probably in a different form elsewhere. How the own station's unnamed form interacts with exclusion is likewise left to each store. Fixing each SQL writer separately would only move the drift somewhere else.

So I want one store-neutral reading of a query, with each store only writing SQL for it. A PlanQuery step sorts the terms into phrases to match (a single word is not a phrase), excluded phrases, field conditions each carrying a list of values (the own station becomes the name plus ""; presence terms need no value), and a single received range. It also reports whether the search reads the index row or the stored message. PlanPage wraps that with the clamped limit, the fetched count of one more than the limit, and beforeId. The SQLite SQL moves into its own SearchSql, built from the plan. SearchMessages and CountMatches then shrink to planning, querying and mapping errors to SearchFailed, and EndPage takes plan.limit.

The tricky cases belong in the plan. Excluded times narrow the range from the opposite side. An excluded "to" at minute 01:59 leaves a range starting at 02:00, and an excluded "from" at 04:00 ends it one millisecond before 04:00. When a query excludes time and has no time term of its own, it still gets a bound on that side. A missing address has to be read as empty in the SQL. A page request over kMaxPage is cut back to kMaxPage and fetches one more hit than that.

Other parts have to follow. The Postgres search helpers get split so that value encoding, older-row reading and index tables sit in their own headers (pg_index_values.h, pg_index_older.h, pg_index_tables.h). pg_session and the tests then include those instead of pg_search.h. The statistics comment about hexadecimal stations should point to pg_index_values.h. I still need to check that the Postgres SQL is written from the same plan.

Tests should pin both layers. A SearchPlan unit test covers term sorting, the own-station values, ReadsIndexRow versus ReadsStoredMessage, the narrowed range, and the page limit, fetch and beforeId. The cross-store test rewrites "......." addresses to NULL in SQLite and Postgres and to '' in Jet, clears them in the scan's copy, and adds the queries where the stores once disagreed.